The socket test fixture still resets a test-hooks facility before and after every test, even though that facility is being retired. The tests should set up and tear down cleanly without depending on that hook machinery at all.

Right now SocketTestCase::SetUp calls net::SocketTestHooks::reset() after TestCase::SetUp and before creating the RecordingDelegate and listener. TearDown calls it again before disconnecting the listener. The file also includes Platform/Net/SocketTestHooks.h only for those two calls. If the hooks header goes away, or stops being something tests should reach into, this fixture no longer builds. It also keeps an injection point alive that nothing else here seems to need.

I'll drop both reset calls and the include, and leave the rest of SetUp and TearDown as it is. Any test that actually relied on hooks to inject faults probably needs rewriting or removing. I still need to check that across the project. One edge case: without the reset, state from one test could leak into the next if hooks persisted anywhere. A test run should confirm that consecutive socket tests stay independent.